A background worker that runs out of memory can take the whole program down. A worker that meets a picture of billions of pixels once did exactly that. When a worker's allocation fails, only that worker should end. Its pending result simply never arrives. The failure should be written to the log as the worker having run out of memory. The window that owns the worker, and any worker started after it, must keep running normally. Separately, pictures whose declared canvases are absurdly large should be refused before anything tries to allocate them.

The thread manager starts a worker through StartThread and forgets it once it finishes. A std::bad_alloc escaping the worker function probably goes unhandled and reaches std::terminate, which kills the process along with every window in it. The picture-limit checks that replace the old per-dimension and INT_MAX block bounds in the APNG decoder stop the known cause early. They do not cover every allocation a worker might make, though. The thread manager's entry point therefore needs to catch memory exhaustion itself, write a line saying the worker ran out of memory, and let the normal bookkeeping forget the thread. Catching in each worker would leave every future worker exposed, so the manager's entry point is the better place. I still need to look at how that entry point is wrapped today.

The test needs a worker that reliably fails to allocate. I plan to reserve PTRDIFF_MAX chars in a vector, which needs <cstdint>. I read the size through a static volatile so the compiler cannot see or fold the request. I expect this to throw std::bad_alloc rather than std::length_error, because it asks for the largest size the vector will take rather than more. I should confirm that against the library I build with. The worker's PostMsg after the reserve is never reached.

The test points g_logFile at a scratch folder and starts the failing worker. It asserts the thread id is nonzero and that the thread is forgotten. It then starts a PostCalls worker and pumps until that worker's three calls arrive. The failed worker's slot must stay empty, and the log, read back as wide text, must contain "ran out of memory". Finally the test resets the log path so later tests are unaffected.